In the HTML page export, text boxes let their text spill past the box edges. Long runs then overlap neighbouring text and images on the page, and the output looks wrong. Text should stay inside its box, and a visible cue should show when text has been cut off.

The styleSheet function builds the CSS for each exported page. Children of a .page are absolutely positioned with border-box sizing, and the .t class uses white-space:pre with overflow:visible. Because pre stops wrapping and visible lets content past the box, any line wider than its computed box runs out sideways and draws over nearby elements. Boxes are probably sized from the source layout, so a browser font with wider metrics than the original is enough to trigger this. The .page rule already has overflow:hidden, which only clips at the page edge, not at each box.

I'll set .t to overflow:hidden and add text-overflow:ellipsis, so a truncated line ends in an ellipsis and the cut is visible. Switching to normal white-space would reflow the text and break the positioned layout, so pre stays. The ellipsis only appears for horizontal overflow on a single line. A test should check that the stylesheet emits the new .t rule.